When an interrupted table move is recovered on opening, the recovery trusts the file numbers it reads from the folder. If the folder cannot actually be looked at, because a disk or network share fails the call, those readings prove nothing. Recovery may still rename files or retire the journal on that false basis. In that case the recovery should conclude nothing: it renames nothing, keeps the journal, leaves the target closed, and reports plainly which path could not be looked at and why.

Today `recoverMove` takes both locks and then works entirely from `fileNo`, which folds every failure into a negative number. A name that truly does not exist and a name whose lookup failed with an I/O or share error therefore look the same. Both the rename loop and the final retire test read those negatives as facts. The retire test is `fileNo(tablePath) == tableId || fileNo(srcTable) != tableId || fileNo(dstMemo) != memoId`. A failing share makes `fileNo(srcTable) != tableId` true, so the journal is deleted as if the move could never finish. That is the real harm: the only record of the half-done move goes away.

I want a check that tells "absent" apart from "could not look". An `lstat` that succeeds, or fails with ENOENT, means the folder told us something. Any other errno means it did not, and I keep `errnoText()` for the message. The check covers the four paths the conclusions rest on: tablePath, srcTable, srcMemo and dstMemo. I run it once before any rename and again right before the retire decision, because the share can fail between the two points. In both places I release the locks and refuse with the pending flag set to true, so the caller treats the move as unfinished and does not go on with the open. The two messages differ. The first says nothing was renamed. The second says the journal stays and the table cannot be opened until an opening finishes the move.

I considered changing `fileNo` itself to return a distinct error value. That would touch every caller, including `exists`, and is wider than this needs. A separate check is enough. There is a small window between the check and the actual reads, which I accept. Tests should fake a non-ENOENT failure on one path, once before and once after the renames. They should assert that no rename happens in the first case, that the journal survives in both, and that the refusal text names the failing path.